Text documents open and save only as code page 932. A UTF-8 or UTF-16 file opened in the editor comes back written as Shift_JIS with CRLF line breaks, which corrupts other people's files and loses characters that code page 932 cannot hold. A plain-text file should be saved again in the encoding and line-break style it came in. A new document or an RTF file should go back to Shift_JIS with CRLF, and the status bar and save dialog should show the document's encoding.

Right now RichTextBox::LoadFile sends every non-RTF file through DecodeCp932, and SaveFile writes text with EncodeCp932, so nothing remembers how the file was encoded. I'll keep a textEncoding_ member on the text box. On a text load it takes what DecodeTextFile detected alongside the text, and on save EncodeTextFile uses it. That way the same file round-trips byte for byte, BOM and line breaks included. On a successful RTF load I reset textEncoding_ to a default TextEncoding, which should mean code page 932 with CRLF. I keep the state in the box rather than in DocumentFiles, because the box is what reads and writes the bytes. DocumentFiles still needs an accessor and a setter so it can reset the encoding on New, show it in the status bar, seed the save dialog's choices and apply the user's pick. It also has to restore the old encoding if the code page 932 check is declined.

Tests should pin down round-trips for UTF-8 with LF, UTF-8 with a BOM, UTF-16LE with CRLF and Shift_JIS with LF. They should also cover the status bar text, choosing a different encoding in the save dialog, and that New or opening an RTF brings back Shift_JIS CRLF. A benchmark for opening UTF-8 without a mark shows what detection costs.